The command-line services guard still installs its message host, file-system utility and clock into the process-wide service registry. The rest of the code now reads these services from a session workspace. The guard should install them into, and restore them on, the workspace of the run it serves.

Today CliServices takes no arguments. It copies shell::Svc() into m_saved, points messages and utility at its own objects, and fills in clock only when none is set. Its destructor writes m_saved back into Svc(). The callers I am moving over (Quit, TopMenu, InfoWindow, OnlinePage) now read m_ws.hosts rather than Svc(). That means the CLI's hosts would land somewhere nobody looks. So the constructor should take a shell::Workspace& and keep it as m_ws, because the destructor has to restore the same workspace it changed.

A forward declaration of Workspace in the header is enough, since only a reference is stored. The .cpp includes the full header. I am making the constructor explicit so a workspace cannot silently convert into a guard. While I am there, FileSystemUtility is now built with the owned clock. The member order in Owned has to stay with clock before utility.

Every place that builds a CliServices needs a look, so it can pass its session's workspace. A test should check that messages and utility are swapped in and a clock that is already set is left alone. It should also check that the workspace's earlier hosts come back exactly on destruction.